When a configured host is not a valid host name, for example text with line breaks and a header-like line after an address, the prober still connects and sends it on. It should instead report that host as a failure and send no request at all.

Right now FFNetworkAgent::Worker::start hands target.host straight to socket->connectToHost. Meanwhile the task already holds a URL, task->url, built from the same target. A host string like "127.0.0.1\r\nX-Injected: 1" goes to the resolver untouched, and its extra text can probably end up in the request head written to the server. The URL already parses the host. If I connect to task->url.host(), text that is no host name gives an empty or rejected host. The connect then fails as host not found, which is the existing error path. So I need no separate validation routine that could drift from what the URL accepts, and the socket and the request head both use one source for the host.

The test should feed such a line with port 7 and wait for two reports. The first report should have no error and ms 0; I still need to confirm what that report stands for. The second should carry an error and keep port "7", so the failure can be traced to its line. The quick server must have served 0 requests.